When several workers of a parallel region fail, or one fails while another finishes the function with a result, the region keeps whichever ending happened first in time and stops every worker. Which exception the caller sees, and whether a result or an error comes back, therefore depends on scheduling and on how many OS threads the runtime granted. That breaks the promise that a region's outcome never depends on what the runtime gave. The outcome should be exactly what running workers 0, 1, … one after another on a single thread would give, for both Python-facing and native regions. A signal handler's exception should still interrupt everything at once.

Today a region shares an atomic `outcome` that starts as running and becomes failed or result. `Worker::fail` and `check_signals` store the exception only if none is stored yet. `finish_with` stores a result only if there is neither an exception nor a result. `keep_going` returns false for every worker once `outcome` leaves running. `native_region` does the same with a critical section that keeps the first `exception_ptr`. So "first" means first in time. With several OS threads, worker 5 can fail before worker 2 reaches its failing item. Worker 2 then sees the flag and stops, and the caller gets worker 5's error, whereas one thread would have given worker 2's.

A sequential run has two consequences. The kept ending must be the lowest-numbered worker's, whatever the order in time. And a worker below the one that ended must not stop, because it might still end and take precedence. Picking the lowest index among the recorded exceptions while keeping one global stop flag would not be enough: a lower worker would stop before reaching its own failure. I replace the flag with a stop mark, an atomic `stop_from` starting at `UINT32_MAX`. It only ever falls, through a compare-exchange loop, to the number of a worker that ends. `keep_going` becomes `index_ < stop_from`, so workers at or above the mark stop and the ones below carry on. Under the lock, the region state holds the kept object, `ended_by` and the kind of ending. A single `record_ending` replaces the three copies of first-wins logic and decides precedence by worker number.

Signal handler exceptions are the deliberate exception to the order. An interrupt must not get lost behind a lower worker's failure, and it makes no sense to keep running lower workers after one. So an interrupt lowers the mark to 0 and takes precedence over any non-interrupt ending. Between two interrupts, the first one recorded stays.

Results complicate `finish_region`. A result may be a null pointer, so "nothing ended" can no longer be read from the object. I track it with `ended_by == nobody_ended`, and with that value or a result ending `finish_region` returns the object. An ending that is a failure or interrupt with a null object still raises the SystemError about a worker failing without recording an exception. A result that loses to a lower worker's failure, or to any interrupt, must be released, as must a later exception that loses.

`native_region` gets the same rule. It keeps the `exception_ptr` of the lowest index under the critical section, remembering `first_worker`, and lowers the stop mark with that index. `NativeWorker` takes the atomic mark instead of the outcome. The header comments need rewriting to describe endings and the exception for interrupts. The line about capping T should point to `os_threads_for` instead.

Tests should pin the order against timing. A higher worker fails early and a lower one fails later after a delay, and the lower one's exception must come out. The test-side `fail_in_region` should take a per-worker kind, so the raised exception shows which worker it came from. Using the `done` counters, the test should check that workers below the failing one complete their items while workers above stop, when `stop` is true. It should vary `work` so the region runs on fewer OS threads than workers and show the same outcome, and run the same cases with `native=True`. Precedence of a lower failure over a higher `finish_with` result, and the reverse, also deserves a case.